The tag-field tests check the same thing twice. One test sweeps every fraction a draw can produce, and another sweeps every whole number from 0 to 50000. Each test carries its own copy of the same loop body comparing tag_field against printf's "%8.0f". Fold them into one test that covers both ranges. Coverage must not change, and a failure must still say which sweep and which value broke.

Right now there are two tests. MatchesPrintfForEveryPossibleFraction walks draws 0 through 32767 and divides by 32767.0. MatchesPrintfForEveryWholeNumberOfTheRange walks numbers 0 through 50000 and divides by 50000.0. The bodies are otherwise identical: format fraction * 50000.0 with snprintf "%8.0f", then ASSERT_EQ against as_string(tag_field(fraction)). Only the loop bound, the divisor and the label in the failure message differ. Keeping two copies invites them to drift, for example if the format string or the scale ever changes in one and not the other.

I'll describe each sweep as a small local struct holding a name, an inclusive last index and a divisor, and run the same inner loop over a two-entry array. I prefer this to a helper function because ASSERT_EQ's early return would then only leave the helper, not stop the test. It is also lighter than a value-parameterized test for just two cases. The failure message streams sweep.name and the index, so "draw 123" or "number 1" still reads as before. The bounds stay inclusive (i <= last), and the divisors stay doubles, so the fractions computed are exactly the same. The comment about draws never giving some numbers, such as 1, moves above the merged test to explain why the second sweep exists.